With cached updates and only-modified update statements, applying a record whose edit changed nothing runs no statement against the server. Yet the dataset still treats that record as written by the update transaction. If another user commits a new value for the row before our commit, a refresh shows it, but once our transaction commits, the record goes back to the older values the apply took. The commit should leave such a record showing the row as the server holds it. This should hold through execute blocks and through one statement per record, whichever transaction does the refresh.

Today SetAppliedVersion stores the record buffer in FAppliedVersions under the record's physical number for every record an apply marks as applied. Several places read that map as "the rows this transaction wrote". KeepAppliedOverClose keeps modified versions across a close so a later rollback can be made good. KeepWritesOverClose gathers the physical numbers of non-inserted versions. NoteCommittedUnseen treats an update against the saved version as the row's committed state. None of them can tell a real write from an apply whose only-modified statements found no column changed. In that case the transaction holds no write and no lock, so another user can commit over the row. After our commit, the record then settles to our snapshot's values, which are stale.

I want to keep storing the version, because the commit still settles the record by it and AwaitsApply and the apply marks depend on it. So I don't want to skip SetAppliedVersion. Instead I'll record alongside it that the version came from applies that wrote nothing. I'll do this with a set FAppliedUnwritten and an AppliedUnwritten(physical) query. SetAppliedVersion gets a Wrote argument that defaults to true, so existing callers keep today's behaviour. When Wrote is false and an earlier apply in the same transaction really wrote the row, meaning a version exists and the row is not in the unwritten set, I return early. That write and its lock still stand, and a later no-op apply must not demote the row. When the earlier version was also unwritten, the new buffer replaces it and the row stays in the set. A real write erases the row from the set.

Each reader of FAppliedVersions that treats the row as a write then skips unwritten rows. KeepAppliedOverClose skips them because there is nothing to make good, the row is as committed. KeepWritesOverClose skips them too, as does NoteCommittedUnseen. The set has to be cleared wherever the versions are dropped. ForgetApplied clears it, and InternalClose clears it right after FAppliedVersions.

The caller has to learn whether anything ran. In the execute-block path, AddOrFlush should return false when the record has nothing to write. In the per-record path, a modify counts as written only if UpdateQuery is runnable or some active update object for ukModify is runnable. Inserts and deletes always count as written. The markApplied lambda in ApplyUpdatesToBase then passes that flag on. I still need to check that Runnable reflects the statement regenerated by RegenerateChangedFieldsSQL, since the check should follow that regeneration.

The test should run an apply that writes one row and finds nothing to write for another, whose edit set nothing. Then another connection commits a new N for the second row, a full refresh runs, our transaction commits, and MarkCacheCommitted is called. The walk must show the other user's value for the second row and our value for the first. The server must hold both values as well. I'll cover execute blocks with the refresh in the read transaction, and single statements with the refresh in the update transaction. A lock timeout on the update transaction makes a real lock conflict fail fast rather than hang.